Screen animations and form timers drift, and waiting for input keeps a processor core busy. Today a paced loop can only sleep a fixed number of milliseconds after each step, so every step's own cost adds up. Timers are tied to the time-of-day clock, which jumps at midnight. The first play of a sound can start late. Pacing should keep a steady beat, idle waits should cost nothing, and sounds should start on time.

RealPlatform now offers Sleep(int ms), which computes a deadline from the monotonic clock, repaints visible top-level windows and then sleeps. It also offers DoEvents, which only processes what is pending. Its RunsTimers returns true and its TimerStarted/TimerStopped are empty, so timers probably run on their own Qt timers. Rnd uses a raw std::mt19937_64 inside the class. I want a monotonic millisecond clock, MonotonicMs, and a SleepUntil that takes an absolute deadline. Sleep then becomes SleepUntil(now + ms), which removes the duplicated timespec arithmetic. Converting fractional milliseconds needs care: carry the nanoseconds when they reach a full second. A deadline that has already passed should return at once, because clock_nanosleep with TIMER_ABSTIME does that. WaitForEvents is processEvents with WaitForMoreEvents.

Timers move to TimerScheduled(timer, dueMs), driven by single-shot QTimers that call VbTimer::Fire. The platform interface and FakePlatform change with it. PreloadSound shares a SoundOf helper with PlaySound, and the audio check becomes AudioAvailable(). The generator moves to a RandomGenerator class. Tests should pin the deadlines and sound times recorded on the virtual clock, and check that SleepUntil never moves the clock back.